Pressing Escape while the small floating mini window has focus closes or hides it, since a dialog reacts to Escape by default. The floating window should stay on screen when Escape is pressed. Users lose the window by accident and must bring it back through settings or the menu.

MiniMainDialog is a dialog, so it probably inherits the standard QDialog behaviour where Escape triggers reject() and the window goes away. That fits a modal prompt, but not a persistent floating window the user expects to stay put. The class already overrides mouse press, move and double-click handlers for dragging and toggling. The smallest fix that fits is to also override keyPressEvent: swallow Escape and pass every other key to the base class. That keeps the rest of the key handling untouched. I could override reject() instead, but that might block paths that hide the window on purpose, such as the "隐藏浮窗" menu entry. So catching the key itself is the narrower choice.

The header needs the new keyPressEvent declaration next to the mouse handlers. For the test, I build a MainDialog and a MiniMainDialog, show the mini window and wait until it is exposed. Then I send Escape and check that it is still visible.